When recovering from a damaged NTFS volume, what tvx reports and what it leaves on the Destination should agree, and today that is not pinned down. A file whose data cannot be located gives no reason in the report, and whatever part of it could still be read is thrown away. "Recovered N of M" should count exactly the files written. Each file not recovered should be listed with a plain reason, and any readable part should be kept as an incomplete file. Separately, a deleted folder whose parent reference points at a file should turn up under Found, contents included.

Today NTFSMapImpl::recoverElem returns a bare bool. When streamOfElem cannot build a stream descriptor for an element and the one case recoverElem handles itself does not apply, the only trace is a DebugLog line, and it returns false. No reason reaches the recovery report, and nothing of the file is handed to the recoverer. That holds even when the parser has loaded the base record and can still point to some of the data, for example the first run of a runlist that goes bad later. A false result looks the same whether the record itself was unreadable or only its extents were, so the report cannot tell the user which happened.

I will have recoverElem return a RecoveryResult, with whole() meaning the stream came out complete. Failures carry a translated reason. There are two: "its file record cannot be read" when the element is pseudo, its record number is at or past records_, or the record is not in the parser cache; and "where its data lies cannot be told from its file record" otherwise. The beginFile/stream/endFile body splits into itemOf and streamTo, so a new salvage path can reuse both. salvage asks the parser for what it can rebuild with salvageStreamOf. For stream index 0 that is the unnamed data. For a named stream it uses entry k-1 of namedDataStreams, and only when k is within range. It then streams whatever is found.

The central decision is what salvage does with the file once the data is streamed. If it called endFile, the partial file would look written and "Recovered N of M" would over-count. If it streamed nothing, the readable bytes would be lost. So salvage begins the file, streams into it, and deliberately never ends it, still returning notWritten with the reason. The caller on the recoverer and CLI side must then keep an unended file apart, under a ".incomplete" name, and put "kept as …" on the report line. That side still needs a look to confirm it does exactly this. streamTo keeps its existing try/catch, which resets dataReader_'s recoverer when an exception is thrown.

The folder case is a separate fault. readEntry takes the parent reference from the file name as given, so a deleted folder whose parent names a plain file gets hung under that file. I will check the parent only when it differs from the entry's own address, is below records_, and has not already been stored. A parent that is already stored is a directory, and the check costs a record load. namesNoDirectory loads that record, tests isDirectory, and then reloads the entry's own record, because readEntry's callers go on to use the current record for listings and streams. If the parent is a file, the Address becomes KEY_NONE and the folder comes out as an orphan under Found.

The tests need to patch copies of arbitrary images, not just the single clean image. So the record and attribute offset lookups move into the shared map support as recordOffsetIn and attributeOffsetIn, and the older helpers become thin wrappers. The recovered() helper switches to calling .whole().

The end-to-end test runs tvx recover against a series of damaged images. The damage cases are: a runlist starting outside the volume; a runlist that leaves it after the first run of frag/a.bin; an update sequence offset of 0x3F0; an attribute length of 0; an image cut to 2 << 20 bytes; an attribute-list entry redirected to spacer.bin's record; and the parent-names-a-file folder. Each case checks the same invariants. The count of regular non-.incomplete files written equals "Recovered N". N plus the "(not recovered: " lines equals M. The damaged file's line carries the expected reason and, where relevant, "kept as" its .incomplete path. For a.bin and for the orphaned inner.bin, the kept bytes are a non-empty prefix of the expected file. Each case runs inside a lambda, so a failed ASSERT ends only that case.